Export refuses any page template in which one of the three slots ({{TOUR_JSON}}, {{SKIN_CSS}}, {{RUNTIME_TAG}}) is missing or appears more than once. The single file, the archive and the folder all fail with "page template has no …" or "… more than once". That blocks reasonable templates, such as one that uses the skin CSS in two places, leaves out the runtime tag, or has no slots at all. Export should fill a template as it stands: fill every occurrence of a slot where it appears, leave absent slots absent, and have every writer produce the same page.

Today `check_page_template` walks `kPageSlots` and returns an error if a slot is missing or if `find` locates it a second time. `for_each_template_piece` runs that check first. It then records the first position of each of the three slots, sorts them and emits text, slot, text, slot. `build_export_html` therefore returns a `Result<std::string>`. `export_tour_core` calls the check before any work. `write_export_archive` builds the page up front so that a refused template leaves no file behind.

The refusal rests on the idea that a second copy of a slot could only have come from a project's text. That is no longer the case. Project text reaches the template escaped, and values are inserted without ever being rescanned for slots. So a repeated or missing slot is just how the template author wrote the page, and refusing it rejects legitimate templates for no gain.

I will drop `check_page_template` entirely and rewrite `for_each_template_piece` as a single left-to-right pass over every occurrence. It keeps a `next` array holding the next position of each slot, picks the smallest with `min_element`, and emits the text before it and then the slot. It then re-finds only that slot from just past it. Slots cannot overlap, because each one starts with "{{" and ends with "}}", so the other positions stay valid. `npos` is the largest value, so the loop ends exactly when all three are exhausted, and the tail is emitted as text. A template with no slots simply becomes one text piece.

I considered keeping the sorted first-positions approach and adding a loop, but it cannot express repeats. Substituting each slot in turn with a replace-all is worse, because it would rescan the inserted values and turn a tour title like "{{SKIN_CSS}}" into a slot. The single pass keeps the guarantee that text inside values is never substituted. Stray text like "{{UNKNOWN}}" or a trailing "{{" still passes through untouched.

Once nothing can refuse, `build_export_html` can return a plain `std::string`. Its callbacks never fail, so I ignore the pass's status. `for_each_template_piece` still stops on the first failing callback, which the streamed writers still need for write errors. Knock-on changes: `page_html` returns a string; `write_export_archive` no longer pre-builds the page to refuse early; `export_tour_core` loses the check, its comment about slots and the `page.hpp` include. The header comments need to describe "every occurrence" and "a template without a slot simply has none". The other callers of `build_export_html` probably need a look for leftover `Result` handling.

The tests should pin down that every writer agrees. I will add a helper that collects four pages for the same template: the page built whole, the streamed single file, `index.html` read back from the zip via `zip::Archive`, and the folder's `index.html`. It clears `runtime_js` for the last two so they get the external tag. The cases are a single tour slot, a single CSS slot, a single runtime slot (inline `<script>rt()</script>` versus the external `defer src` tag), no slots, and CSS repeated around the tour JSON. The old refusal test and the "refused, writes nothing" block in the project-text test go away. `NoEvents` and `read_all` move above the new helper, and the existing tests drop their `ASSERT_TRUE`/`*` unwrapping.